When a retrieval run crashes partway through, it can leave message files in the archive directory that no database row ever refers to. Those leftovers pile up and confuse later runs. Before each IMAP or POP3 pass, any such stray files should be cleaned up.

In acctHandler_sqlHandlerProcess I build a HandlerEmail for IMAP or a HandlerEmailPop for POP3. I connect statusUpdate, set runStop, and go straight into handlerEmail_process. The store writes a message's file ahead of inserting its row. So a crash between those two steps leaves a file with no owner, and nothing ever goes back for it. I'm adding a RetrievalHandler method, clearUnownedFiles, which hands off to store().settleQueue(). I'll call it in both branches, after setRunStop and before processing.

The timing matters most. The clearing must never run beside a pass that is storing, or it could delete a file whose row simply hasn't landed yet. That is why I put it once at the start of a pass, inside the handler that is about to store, and not as a general cleanup hook that could fire mid-run. It needs to live on the shared base class so both protocols get it.

A test should cover three things. First, a file without a row is removed before processing starts. Second, files that do have rows survive. Third, the unsupported-server path never reaches the call.